The raster tests each build their own minimal PowerPoint package. They have separate copies of the namespace string, the relationships XML builder and the slide-part wrapper, and the helper header uses different names for these than the shared test support does. This duplication drifts over time. The raster tests should get their one-slide deck and XML helpers from the shared test-support code, so every test suite builds decks the same way.

Today the raster testing header defines its own kSlideNs, relationships() and slide_with(), and SlidePackage's constructor writes every part of a one-slide deck by hand: presentation, rels, slide, layout, master and theme. Another raster test repeats the namespace and writes its own single-entry rels builder. The shared support header already covers this. I plan to make the testing namespace re-export test_support::slide_xml and relationships_xml, seed SlidePackage from test_support::one_slide_deck(""), and keep only the override of the presentation rels, since the table tests need the tableStyles relationship. I am choosing re-exported names over thin wrappers named slide_with, because one name across suites is what keeps them from drifting.

Because the old names go away, every caller has to change. In this table test file that means the using-declaration, the render() helper and FillReferencesUseTheTheme switch from slide_with to slide_xml. The painting tests also need relationships renamed to relationships_xml. I still need to check that one_slide_deck supplies the same default slide size, layout, master and theme chain as before, because assertions at fixed pixels such as at_cell depend on it. The existing table tests rendering unchanged at 72 dpi is the check that matters.